The end-to-end X session helper can find, raise, close and answer windows, but it cannot show what a window actually looks like on screen. Tests therefore cannot check rendered output, such as whether a picture is drawn or scaled. I want a way to grab a window's client area as the screen shows it, as an 8-bit BGR image. It should be taken only after the program has repainted what raising the window uncovered, and it should come back empty when the window does not exist.

XSession already has waitForWindow, which returns a window id or 0, and windowRect, which gives the client area as a cv::Rect. It also shells out to xdotool through runTool, and closeWindow opens its own Display on display_ and closes it when done. For a screenshot I can build on those. I wait for the window, report a test failure with ADD_FAILURE if it never appears, raise it with xdotool windowraise, then read the rectangle off the root window with XGetImage. Reading from the root rather than from the window itself gives what the screen really shows, and that is the point of the helper. XGetPixel needs Xutil.h.

The hard part is timing. Raising the window is asynchronous, and the program may not have repainted the area it uncovered yet. So I loop: take the image, compare it with the previous take using cv::norm with NORM_INF, and stop once two takes are identical. Between takes I call pause(). The loop is capped at 100 attempts so that an animated window cannot hang a test. I convert pixels by masking the low three bytes into B, G, R. That assumes a 24-bit TrueColor visual, which is probably true for the test server but worth checking. If XOpenDisplay fails or the rectangle has zero area, I return an empty Mat, and I must still close the display on that path. If XGetImage returns null I break out of the loop.

The header needs a declaration whose comment describes the raise, the repeated takes, the empty result and the fact that pixels keep window scale. A test should capture a known window and check its size and a known colour, and check that a missing title yields an empty Mat.